The card table window is locked at its designed size. The client area has a fixed size, so enlarging or maximising the window leaves the board, cards, banner and chat at their original small size with empty space around them. The table should grow with the window: every control, font and picture should scale evenly and be redrawn sharply at the new size. The designed size should stay the smallest. This matters on large or high-resolution screens, where the table is hard to read.

Right now the table view sets every label to its designed rectangle once. Each picture becomes a pixmap from a QImage at construction. The START GAME button keeps the two pixmaps it was given in its constructor. The seat controls are held in a plain array called places_. Nothing can lay the table out again later, so letting the window resize would only leave the board at its old size. The main window already fixes the client size, and that has to go too. Its new fitting object reports a scale, which the window passes to the table and to the chat column.

I want the table to keep its designed geometry and derive everything else from it. A ScaledPlaces helper records each widget's designed rect and font and reapplies them for a given scale. This is better than recomputing geometry at each call site. Pictures can't simply be stretched, so a drawPictures step redraws every pixmap at the current scale. To make that possible I keep pointers to things that were local before: the background, the four ornaments, the logo and the last plays. PictureButton gets its pictures through a setter instead of its constructor. The seat array is renamed to seatsAtPlaces_ so places_ can be the helper. The hand view also needs its own scale so cards are resized and moved by it. The winner banner's rim must also derive its scale from its width.

Tests should check that setScale(1) gives exactly the designed geometry. At a larger scale, rects should be rounded consistently. Pixmaps should be redrawn, not stretched. Hand cards should redraw when only the scale changes.